The Turaev-Viro calculator can only be set up from a full TSpine. A table file keeps just the cells' boundary words, so a stored record cannot be turned back into a calculator. Because of that, its cells at each edge and vertex can be neither written out nor checked. The calculator should accept the cells alone. It must reject malformed or forged words without crashing or allocating huge buffers.

Today Setup(const TSpine&) loads the cell table from the spine and takes edgeCount_ from that load. It then fills edgeCells_ by scanning each word, and finally builds the vertex cells. The edge count is trusted because it comes from the spine. With only words, I have to derive the count myself as the largest absolute signed edge number. To avoid overflow I widen it to int64, since -2^31 has no int negation, and clamp to INT_MAX. I number the cells 1..F in table order. I then split the shared work into SetupCells and a separate BuildEdgeCells, so both entry points go through the same checks and the same rollback on throw.

A forged word such as {1, 2147483647} must not make me allocate 3·E pointers. So before building anything I compare 3·edgeCount against the total boundary length and refuse early. Inside the edge scan I also refuse edge 0 and any number above edgeCount_. Tests should check that the words from a census spine's Cells() give the same edge and vertex cell numbers and the same state sums. They should also cover refusal of edge 0, a huge edge number, -2^31, and an edge on too few sides.